When a machine's printer port cannot be found at the address the board asks for, the start-up report says "No parallel port at 0x1234: no ppdev device has that base address" wrapped in the generic printer-port remedy. That message should itself tell the user what to do, so the advice is specific and not generic.

Today HardwarePortAtAddress::WhyNoPortAt always passes error_ through platform::PrinterPortProblem, so every failure gets the same generic remedy. The "no ppdev device has that base address" case needs advice of its own. It probably has to name the device that BENCHDESK_PARPORT points at, which only the platform layer knows. So I let the open result report whether its error already says what to do, and I skip the wrapping in that case. A negative address gets the same treatment, but its plain warning line "No parallel port at a negative address" stays as it is.

This windows probe test builds its expected text from the same platform helper instead of a literal string. That helper probably reads BENCHDESK_PARPORT, so the test sets that variable to the device, next to BENCHDESK_SYSDIR, while it builds the expected message. Otherwise the expected text could name a different device than the program saw. The first message, about the port that cannot be opened, keeps its PrinterPortProblem wrapping. In the IIC port test, both WhyNoPortAt and the 0x1234 warnings, given again at each change of address, should carry the new self-explaining text.